When installed under a prefix such as /usr, the program still treats its own executable folder as the place for run-time files, configuration and working data. It should read shared files from ../share/zemo and write only in the user's XDG folders. A build-folder run must keep working as it does today.

In this paths file, enter_program_directory changes into the directory part of argv0. When argv0 has no directory part, it uses the executable's directory instead. It records the result, with the trailing "/." dropped, in a static entered_directory, and program_directory returns that or falls back to executable_directory. That single folder then serves as the place for scripts like gp.bat, for launched helpers, for the config file and for working output. For an installed binary in /usr/bin this is wrong: the folder is not writable and the data files live elsewhere.

I am moving both functions out of this file into a separate module that locates runtime, work and config folders. The header declarations stay, with an updated meaning: when installed, the work folder is the user's data folder, created when missing. I am not patching the existing functions in place, because callers need three distinct folders, not one. So the launcher's resolve_program and the CLI's run_plot_script should ask for the runtime folder. Config loading should take an explicit path. The cli_plot mkdir becomes a helper that also creates the parent folders.

Edge cases: a relative XDG_DATA_HOME must be ignored. With no run-time files beside or above the executable, the program should stay portable in its own folder. A test should pin down both layouts, the XDG fallback to HOME, and the existing argv0 and PATH behaviour of enter_program_directory.